Test cases for the game's test bench are awkward to write. Each one has to spell out a full 18-by-12 board even when only a few cells matter, and it has to drive the player with raw key codes. Tests should read as compact boards and move strings.

Today Banc::Niveau takes the rows of a level in the level-file alphabet, so a case must give every row at full width. Banc::Carte reads the playing area back in the same form. Moves go through jeu->Form_KeyDown with numeric codes, so a test that walks the player has to repeat 37–40. That is noise, and it is easy to get wrong. I want a free helper that takes a few short rows, pads each to 18 cells with '1' (metal), and adds rows of metal until there are 12. A case can then show only the cells it tests. I am adding a free function instead of changing Niveau, so Niveau still accepts exact boards. A second function named Carte sits beside the member Banc::Carte. That works, but inside Banc members the free one would need qualifying.

For moves I am adding Banc::Touches. It maps the move log's letters G, H, D and B to 37, 38, 39 and 40. Any other character throws std::invalid_argument naming the letter, rather than being skipped silently. resize also truncates rows longer than 18, which is probably acceptable. Tests should check padding width and height, the key mapping, and the exception on an unknown letter.